The remote console listener needs to warn about connections that close before authentication, and those warnings can come in floods. The game already paces such warnings, but only inside its own file. The wanted outcome is that the console listener can use that same paced warning, so a flood of bad connections cannot flood the log.

Right now `paced_warning` lives in this file's anonymous namespace, with a printf-format declaration just above it. It logs a warning while the `LogPace` allows it. It also names the kind of warning in the line that counts the ones it held back, and it adds a note once `told` passes `TOLD_IN_FULL`. Because of where it sits, nothing outside this file can call it. The rewritten rcon listener wants it in `close_with` for connections that close before authentication.

I'll move the declaration, with its comment and its format attribute, into the header that already defines `LogPace`. Then I'll close the anonymous namespace just before the definition and reopen it right after, so the nearby helpers such as `same_address` stay file-local. The format attribute moves with the declaration, so callers in other files still get their format strings checked. The existing callers keep the same signature, so their behaviour is unchanged. A test should confirm that the rcon side is paced in the same way.